Several Game methods take bare integer flags whose meaning cannot be seen at the call site. `layout(1)`, `invalidateView(0)` and `startGameTimer(0)` give no hint of what 1 or 0 selects, and any other value quietly counts as "off". These calls should say what they mean, such as forcing the frame to its needed size or repainting now rather than later. That makes call sites readable and stops stray values from being passed.

Today `layout` takes an int `forceFrame`. It moves and recentres the frame when the frame is smaller than `neededFrameSize()`, or when `forceFrame == 1`. `invalidateView` takes an int `updateNow`. With 1 it invalidates and calls `UpdateWindow` straight away. With anything else it takes the deferred branch. Only the value 1 is tested, so 2 or -1 silently means "no". Inside the file, `setFieldSize` calls `layout(1)` and `layout` itself calls `invalidateView(0)`. I will turn each flag into a small scoped enum declared next to `Game` in the header. `FrameFit` has kWhenTooSmall and kAlways, `Repaint` has kLater and kNow, and `TimerStart` has kFirst and kRestart for `startGameTimer`. I prefer that to plain bool because a bare `true` at the call site is hardly clearer than 1, and an enum class won't convert from an int by accident.

Behaviour must stay identical. kAlways maps to the old 1 and kWhenTooSmall to 0. The size comparison is untouched, so the frame still grows whenever it is too small, whichever value is given. Every caller has to change together, or the build fails. That covers `createView`, `onSize`, the toolbar and status-bar toggles, `onGameTimer` and `onLevelCompleted`, along with the declarations. While I'm there, the 0/1 int members such as `tooltipShown`, `statusPending` and `soundOn` can become bools. Tests should check that kWhenTooSmall leaves a big-enough frame alone, that kAlways still recentres it, and that kNow repaints synchronously.